The exhaustive tests for saturated addition and constant-alpha composition only ever feed tightly packed rows, and composition is only ever checked with the second source at opacity 255. Step handling and other second-source opacities are left to separate randomised passes, which need their own two-source helper. I want the exhaustive tests to cover these cases themselves: a second source whose rows are padded, and for composition a second opacity other than 255. Then the random passes can go. The result should be one thorough check per operation instead of two overlapping ones.

Right now `EveryPairOfBytes` and `EveryOpacityAndPairOfBytes` build both sources with `Ramp`. It fills a contiguous 256 × 256 image of 4-byte pixels, with x or y in every byte, and every step passed is 1024. An implementation that ignored the source step would still pass. That gap is why `RandomRegionsAndScaleFactors` and `RandomRegionsAndOpacities` exist, running through `vtxtest::RunTwoSourceCases` with random geometries. I'd rather have the exhaustive tests check strides directly than keep a second, overlapping pass and a helper used only by it.

The first step is for `Ramp` to take an optional row pad. Rows sit `1024 + pad` bytes apart, and the padding bytes are preset to 0x77. If an implementation walked the padded source as if it were contiguous, or read into the padding, the affected pixels would take shifted or 0x77 bytes instead of y. The expected formula would then catch it. Pad defaults to 0, so the first-source calls stay as they are. The second source gets pad 12 in the add test (step 1036) and pad 20 in composition (step 1044). Both keep rows on whole pixels, and they differ from each other and from the destination's 1024, so source and destination strides are not equal. The destination stays packed, because the checks index it as `(y * 256 + x) * 4`.

For composition I add an outer loop over a second opacity of 255 and 77, with 77 passed as the second alpha. The expectation becomes `D(x * a1) + D((255 - a1) * D(y * a2))`. One existing invariant only holds at full opacity: at a1 = 0 the result equals y only when a2 is 255. So that clause must also require a2 == 255, while the a1 = 255 clause (result equals x) holds for both. I switch the loop variables to `std::uint32_t` so these comparisons need no casts. The failure message now reports both opacities.

Some coverage is lost, and I should be honest about it. The add test still only uses scale factors 0 and 1. The random pass drew from a wider set through `RandomScale`, including negatives, 0, shifts past 31, and the `INT32_MIN`/`INT32_MAX` extremes. I need to check whether worked-number or argument tests cover large and negative factors; if not, a few targeted cases belong there. Random region sizes and odd offsets also go away for these two operations, and the probable reason that is acceptable is that the kernels are per pixel. The test that sources are left unmodified goes with the helper, though the padded 0x77 bytes still help catch misaddressing on the read side.

The same reasoning applies in the neighbouring files. The grey conversion drops its random test and instead writes into 260-byte destination rows whose last 4 bytes must keep their 0xD7 fill. The border tests fold the in-place case into `RunBorderCases`. Once `RunTwoSourceCases` has no callers it goes too, and `RandomScale` with it. I still need to look at whether `RandomByte` has any remaining users in this file, and whether anything else still refers to `Plane` helpers or `RefScale` that only the removed tests used.

The tests should pin down the following. Every pair of byte values must give the exact saturated or composited result when the second source is padded. For composition this must hold at both 255 and 77. The destination's alpha byte must keep its prefill value of `a1 ^ 0x3C`, and results must never exceed 255.